Opening an archive with a very large central directory costs too much memory. Every entry is currently expanded into a full item record with its own strings and extras, even when only a few members are ever touched. Entries should stay in a compact form until something actually changes them. Commit, update and extract must keep working on such a directory without expanding all of it.

The directory array is becoming a packed store that expands into full items only when something mutates it. Asking for a mutable pointer to an item is what triggers that expansion, and the const overload of `GetItemPtr` is going away. In this archiver, three places still read the snapshot through `GetItemPtr`. `writeModifiedMember` restores an unmodified item from its old record. `copyOldRecord` copies the old record and keeps a reference named `before`. `commit` reads `localOffset()` of snapshot entry `k` to find where copying starts. All three only read, so each should take a value through `GetItem`, which can pull the entry straight from the packed form. That keeps the snapshot packed during a commit.

In `copyOldRecord` I fetch the record once by value into `before` and assign `item = before` when the operation is `poUpdate`. Before, the code dereferenced twice. `before` is now a copy, not a reference, because `GetItem` returns a temporary. The copy happens before `item` is overwritten, so the order stays safe. The bounds checks on `old` stay as they are. The working array's `GetItemPtr` calls inside `commit` probably still expand it, which is fine since it is being changed anyway. A test should commit an archive that was opened and changed, and check that untouched entries keep their offsets and names. It should also check that an updated entry takes its old record's fields.